In classic mode, the back-link scan hands back a packed text report ("0" or "1", a line break, then the shown text). Every caller has to parse that string again. The report also cannot say whether a friend's page links back, has no link, or was never read. Marker texts such as the too-slow text are also caught inside the scan. I want the scan to return plain facts, and each back-link judgement to carry a clear verdict.

Today `scanBackLinks` returns a `BackLinkScan` holding a `report` string and the deciding anchor. Before it looks at any anchor, it checks whether the page equals `kEmptyBody` or `kTooSlow`. The judgement later turns the report back into a cell through `fanlianCell`. I am replacing that with a `BackLinkResult`: whether a link was found, whether it is an image, the text cut to `kMaxBackLinkText`, and the anchor. The classic judgement then builds its cell and verdict from the fetch result plus the scan, so marker pages are decided where the fetch kind is known. Keeping the string and adding a verdict beside it would still leave callers parsing "0\r\n" prefixes.

This test file then has to use the new type name, and its suite is renamed to match. It probably also needs the check rules header and a shared test helper for reports, since the old `backLinkReport` goes away. One edge case matters. On a page with no anchors, the no-match text stands in as the single anchor. It may still decide the scan, but its anchor has to be cleared. `NoDecidingAnchorWithoutAMatch` should keep pinning that an empty anchor comes back both for a page without a match and for a page that is only marker text.